When the SDL backend runs without a window manager, our window can be left with no keyboard focus, for example after another program's window closes. Clicking on the window does not give it the keyboard back, so typing goes nowhere until something else restores focus. A click on the window should give it keyboard input again.

In SdlBackend::PollEvent a mouse button event is turned into a MouseDown or MouseUp with desktop coordinates and the button, and that is all it does. Normally a window manager moves input focus to the window that was clicked. With no window manager, nothing does that, so once focus has left our window (say, because another program's window that had it has closed) it never comes back. The click reaches us, but keys do not.

The natural place to fix this is where we already see the button press. On SDL_MOUSEBUTTONDOWN I check SDL_GetWindowFlags(window_) for SDL_WINDOW_INPUT_FOCUS. If the flag is missing, I call SDL_SetWindowInputFocus. I only do this on button-down, and only when the window lacks focus, so when focus is already ours it does nothing and does not repeat a focus request on every click. The event itself is still reported the same way. This is hard to pin down in a unit test because it depends on the real display server. Checking it by hand with no window manager running is probably the practical test.